When the tool gives up on its own time-out, the failure message still ends with the library's cancel result code, which points users the wrong way. Text receive in the raw modes (0 and 2) is also described as a block exchange. Messages should fit the command and link mode actually used.

Find picks a row for a result from the circumstances in a fixed order. The time-out row comes first, then the command's own row when a name is set, then the silence row, and last the result's own row. There is no way for a command to phrase a failure differently depending on link mode. That is why text-recv in modes 0 and 2 falls back to generic wording about three attempts, even though those modes do not receive blocks. I am adding a lookup keyed as command@mode, for example "text-recv@2". It runs after the time-out check and before the command-by-name row, and only when a command is set and mode is non-negative. The table then needs "text-recv@0" and "text-recv@2" rows, which are probably in the table file.

WhatHappened always appends " (result N)". When the tool's own time-out fires, the result is just the cancel it issued, so I return the bare text whenever the chosen row's when is "timeout". Tests should check three things. A timed-out text-recv in mode 2 has no "result" in its message and exits 124. Raw-mode text-recv keeps "(result -1)" and exits 21. Mode 1 still mentions three attempts.